While an update runs, the taskbar button's progress and the progress dialog's text lines flicker. During a phase with no known percentage, the button's indeterminate animation keeps restarting at every report instead of running smoothly. The static text lines also repaint even when their text stays the same. Progress should look steady and change only when something actually changes.

Today TaskbarProgress::Show calls SetProgressState(TBPF_INDETERMINATE) on every report that has no percent. Setting that state again restarts the button's animation, so frequent reports keep it stuck at its start. When a percent is present, it calls SetProgressState(TBPF_NORMAL) and then SetProgressValue each time. I want to remember the indeterminate state in a new busy_ member, default false, in the header. I'll use std::exchange (hence including <utility>) and call SetProgressState only when moving into the busy state. If it was already busy, Show returns true without any call. For known values I drop the explicit TBPF_NORMAL and call only SetProgressValue, which turns the button into a normal bar, also after the indeterminate state. One edge case: busy_ is updated before the call, so a failed SetProgressState is not retried.

The dialog has the same issue in its text. A static control repaints on any new text, even identical text. So I'm adding a SetTextIfChanged helper that reads the current text and sets it only when it differs. ProgressDialog::Show will use it instead of SetDlgItemTextW. Tests should check that repeated indeterminate reports set the state once, that values after busy still show, and that unchanged text causes no SetWindowTextW call.